The same small helper that maps one character to its hexadecimal digit value is written out separately in several files: the warmer database's tag decoder, the text utilities' URL decoding, the registry's hex decoding, the strings map's escape parsing and the chunked-encoding decoder. The copies carry different names and argument types. One shared definition is wanted, so that every decoder uses the same rule and later fixes are made in one place.

In Vodir3DWarmerDB, DecodeTag uses a file-local HexValue that returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. When a '%' is followed by two characters that both pass, it packs them as high << 4 | low into one byte. Otherwise it copies the character through unchanged. The other decoders have the same body under the names HexValue, HexDigit and GetHexDigit. One of them takes a uint8_t where the rest take a char. They differ only in whether lowercase or uppercase is checked first, which makes no difference to the result. I am replacing all of them with NHexDigitValue from the shared NHexDigits header and deleting the local copies. That is simpler than keeping one of them and exposing it from some unrelated module.

The shared function has to return -1 on failure, because every call site checks for a negative value. It also has to accept both char and uint8_t arguments without changing any result. Bytes at 0x80 and above must still come back as non-digits, so I need to look at how the header handles signed char. DecodeTag's bounds check (i + 2 < text.size()) and its output stay the same. A test should cover mixed-case escapes, invalid escapes that pass through as written, and a '%' right at the end of the tag.